Saving a panel's document to bytes and loading it back is only available as a test-local helper that always passes the same fixed option to the save. Other code needs the same byte round trip with that option chosen by the caller, and the tests should keep working.

Right now a test header defines two inline helpers, SaveDocument and LoadDocument. SaveDocument wraps a TMemoryStream in a TFlexFiler, calls SaveToFiler with a hard-coded false and returns ToByteArray. LoadDocument fills a stream with LoadFromBytes and calls LoadFromFiler with 0. Because the second save argument is fixed, no caller can pick the other mode, and anything outside the tests has to rebuild the same stream-and-filer steps itself. I will move this into one shared save/load pair where the caller passes the save flag, and delete the old test helpers so there are never two copies to keep in sync.

Every test call site has to switch to the new helpers. The save calls pass false explicitly, so their bytes stay exactly what they were. That covers the shape transform round trip, the connector undo/redo checks, the shape tool Saved helper, and the document loading tests. The new helpers still need a look to confirm that load keeps passing 0 to LoadFromFiler, and a search for any remaining SaveDocument or LoadDocument callers. The existing tests already pin down the behaviour that matters: after a load, saving again gives the same bytes, and undo and redo return the document to byte-identical states.